The completion wait for AMD-style flash programs is moving from the toggle bit to data polling on bit 7. After that, the flash tests that are meant to show a verification failure stop doing so. These are the "verification fails" download case, the check that at most ten differences are listed, and the header-length case where the download fails. Their stuck bytes read back 0x00 or the inverted byte, so bit 7 can disagree with the data written. The download then fails as a program error and never reaches verification. These tests need to model a part that finishes programming but holds the wrong low bits, so they keep testing verification.

Three tests create a bad byte with `SetStuckByte`, and between them they use two different values. The "verification fails" entry in the failed-downloads table pins the byte at 0x80000 + 0x200 to 0x00. `VerificationListsAtMostTenDifferences` pins 3 and then 12 consecutive bytes from the same place to 0x00. It looks for a line with "Got: 0x00000000" and any expected value. `HeaderLengthAgainstFileLength` pins its byte to the file byte XOR 0xFF and formats its expected "Got:" the same way. All three expect the download to program without error and fail only when the image is read back.

That expectation fails once `FlashWaitDone` takes the programmed data and polls the address the AMD way. The wait watches bit 7 of the value read at that address and treats the program as done when bit 7 matches the data written. The simulated part probably answers status reads at a stuck address with the stuck value. If that value is 0x00, or the inverse of the image byte, bit 7 is wrong whenever the data has it set, or always in the inverted case. The wait then runs to its poll limit or its timeout and reports a program failure. The test would see a different error, the log would lack the "VERIFICATION FAILED" lines, and the counts would be off.

The fix is to choose stuck values whose bit 7 is right and whose low bits are not. XOR with 0x7F does both: it keeps bit 7 of the intended byte and flips the other seven bits. The result therefore always differs from the data, so verification always flags it. The tests keep their meaning: a byte the part claims to have written but holds wrong. I prefer this to slowing down or special-casing the polling in the simulator, because it models a real failure the wait is meant to let through to verification. A byte that never shows its data's bit 7 really is a program failure, and the other table rows cover that path.

Because the read-back value now depends on the image, the expected text has to be built from it. In the ten-differences test I can no longer match a fixed "Got: 0x00000000". I'll format the first line with `snprintf` from `image[0x200] ^ 0x7F` and `image[0x200]`. The loop that pins the bytes also has to index `image` per byte. In the header-length test the pinned value and the formatted "Got:" value must both change from ^0xFF to ^0x7F, or the line won't match. The table lambda for "verification fails" now needs the image parameter by name to compute its value. One edge case: if an image byte is 0x80, the stuck value is 0xFF. The serial connection's byte read now reads a second time on 0xFF, but the stuck byte will return 0xFF again, so the result should not change. It is still worth checking the test images for that case.

The tests should pin down that each stuck byte yields exactly one "VERIFICATION FAILED" line, capped at ten. The first line must carry the exact got and expected values at address 0x200. There must be no "Verification Successful". The ten-failures summary and "ERROR: Verification failed" must appear only when more than ten bytes differ. The failed-downloads row must still leave the processor in the state the flash allows.